The data-file repair test checks that a rescue leaves no temporary files in the folder. It looks for the temp-name prefix defined with the school file names, but the rescue now names its temporaries with the shared atomic-file prefix. The test should check against the prefix the rescue actually uses, so a leftover cannot slip past it.

The rescue test ends by listing the folder for anything that starts with FileNames::CopyTempPrefix and expects the list to be empty. RescueInto in the startup repair code now reserves its temporary file with AtomicFile::TempPrefix. The upgrade path also stops calling db.CopyTo and goes through a DatabaseCopy with CopyFrom and Commit. The temp-name prefix therefore now belongs to the platform atomic-file helper. If the test keeps the old constant, it probably either fails to compile or passes without checking anything, because it would glob for a name the rescue no longer writes.

The fix is to point the test at AtomicFile::TempPrefix and include platform/core/AtomicFile.h. I don't hardcode the prefix string, so the test follows whatever prefix the rescue really uses. The rest of the test stays the same: the report content, the file set aside, and the empty folder after a successful rescue. Other tests that mention the old constant probably need the same look.